Busy-cursor handling is unbalanced. The busy-cursor guard in this file can be restored early, and it can be copied. One form's activation pops every override cursor the application holds. Cursor set and restore should pair up one to one per scope. That way nested busy periods and form activation don't leave the wrong cursor showing.

Today PonteiroOcupado pushes Qt::BusyCursor in its constructor. It keeps an ativo_ flag so that Restaurar() can pop the cursor early, and the destructor skips the pop once that has happened. The class is also implicitly copyable, and each copy carries its own flag, so one constructor push can lead to two pops. Separately, Form3::Form_Activate loops on QApplication::overrideCursor() and calls restoreOverrideCursor() until the stack is empty. That wipes cursors that live guards elsewhere still own, and their later pops run against an emptied stack.

I'm making the guard plain RAII. The destructor always restores, and copy construction and assignment are deleted. Early release becomes a matter of scope, not a flag. Any remaining callers of Restaurar() still need a look and should be rewritten with a narrower block. Form3 stops touching QApplication directly and goes through a shared helper. I still need to check that helper's behaviour, since it decides whether activation still clears others' cursors. A test should check that one guard pushes and pops exactly once, and that nested guards unwind in order.